Saving a schematic can write a file whose version number does not match its contents. A file from an older program that is read and written back directly keeps its old number over the current layout, so the next read takes it for the old layout. A file from a newer program is read as if it were ours and keeps its newer number, so a later save silently drops whatever the newer program added. Every written file should carry the number of the layout actually written. Files from a newer version should be refused with a clear message.

Today `WriteContents` writes `SchematicFileVersion` as the first field, then always writes the current layout. `OnSaveDocument` hides the mismatch on the normal path. It sets `SchematicFileVersion` to `kFileVersion` before calling `Document::OnSaveDocument` and puts the old value back if the save fails. `Save` and `Serialize` call `WriteContents` directly and get no such help. A document read from a version-3 file and serialized straight away is stamped 3 but holds the version-5 layout, and reading that back would follow the version-3 path. The reading side has the opposite gap. A version-7 file is read as version 5 and keeps 7, and the writer puts 7 on a version-5 layout. That claims to be the newer file while anything the newer program appended is lost.

For writing, I want the stamp to come from what is written, not from the document's state. `WriteContents` gets a `snapshot` flag. Real file writes (`Save`, `Serialize`) stamp `kFileVersion`. `SerializeForUndo` still writes the document's own number, so undo and redo give back the version the document had and don't clear the "this was converted" state. With the stamp fixed in the writer, `OnSaveDocument` no longer has to change the member before saving. It can set `SchematicFileVersion = kFileVersion` only after `Document::OnSaveDocument` succeeds. A failed save then keeps the old number on its own, and the converted-file question still comes up next time. I could keep the early set and restore, but then every other writer still has to remember it, and that is how `Serialize` went wrong.

For reading, I could try to keep the unknown part of a newer file and write it back. But I don't know what a newer layout holds or whether the fields we write are still where that program expects them. Refusing is the honest choice. `ReadContents` should reject any version above `kFileVersion` with a message saying the file was written by a newer version. Like every other refusal, it must leave the document untouched. I still need to check the exact wording and how it fits with the usual "Unexpected file format." text.

Edge cases. Version 6 is the smallest newer number, and 0x7FFFFFFF is the largest, so the check must be a plain comparison with no arithmetic on the read value. Reading an older file must not change `SchematicFileVersion` just because the contents were written out. The member stays at the old number until a real save succeeds. A version-4 file saved and read again should come back as version 5 with its strings intact.

Tests. In the older-versions test, after loading the version-3 file I'll check that both `saveBytes` and a direct `Serialize` produce the head stamped 5 plus the default tail, and that `doc.SchematicFileVersion` is still 3. The old version-7 round-trip block goes away. In its place, the version-4 document is saved, read into a fresh `CTorvex2Doc`, and checked for its strings, version 5 and `ShowGrid` false. In the damaged-files test I'll add the good file with its first four bytes replaced by 6 and by 0x7FFFFFFF, and expect the "written by a newer version" wording for those two.

Something else moves with this. The fake views in the document tests have an `onCancel` hook that expects the version to be 5 while `CancelOperation` runs during a save. Because the number is now set only after success, that expectation is wrong, so the hook and its `std::function` member come out. The test's checks after a failed save and after a successful save still describe the behaviour I want.